A filter expression with a long constant operand, for example "Age <= 0 + 0 + … + 25" with hundreds of terms, or the same sum written on the left, misbehaves when the filter is prepared and may read memory that has already been released. Such filters should prepare cleanly and return exactly the rows a plain "Age <= 25" would.

TFilter::Prepare gathers the expression's nodes into `order` with an explicit stack, so parents come before their children. It then rewrites them in that same order. When an operand that refers to no column is computed once, its subtree goes back to the node pool. If the pool is full, probably when the sum has more terms than it keeps, those nodes are freed outright. Walking parents first means the loop later reaches nodes that are already gone. I will walk `order` in reverse instead, so descendants come before their ancestors. Then a folded subtree has already been visited and is never touched again. This is cheaper than checking each node before use or holding back returns to the pool, and it does not change what any of the individual rewrites do.

A test should build a sum of 400 "+ 0" terms and use it in both orientations. One puts the column on the left. The other puts it on the right inside parentheses, which exercises the rule that swaps the column to the left. Each result must equal the set of rows whose age is present and at most 25. A sanitizer run should also show no use of freed memory.